Merging PRJ files rewrites the first file in place, and once the merge is done there is no way back. If the user picks the wrong files, the only way to recover the first file is from some copy they happened to keep. The window should offer a one-step Undo after a merge. It should put the first file back exactly as it was before the merge. If that cannot be done, it should say why in a plain sentence.

Today MergeRun calls `merge(LocalPath(first), paths, WaitSaying(say_waiting))`. It records the result's counts in the file summary and the folder in `file.folder`, and then nothing about the previous state of the first file survives. I need the merge to keep a backup of the first file somewhere predictable and hand back a description of it. The plan is to pass a fourth argument to `merge` naming where the backup goes, then store `result.backup` on the outcome. RunOutcome gains an optional `merge::MergeBackup` and an `undo` flag for this. The library call's new signature and `merge::UndoMerge` still need a look on that side.

For the backup name I use a hidden sibling of the first file: the same directory, a leading dot, the original filename, and a `.durvane-undo` suffix. It sits on the same filesystem as the file it restores, which probably lets the restore be a rename rather than a cross-device copy. I build it with `parent_path() / "."` followed by `+=` on the filename and suffix, so the result is `.name.durvane-undo` rather than a nested path.

Undo is its own RunPlan with one file, so it runs through the same worker, progress and outcome machinery as the other runs. It ignores the stop token, because a half-done restore would be worse than none. It calls `merge::UndoMerge(backup, Durability::kSync, ...)`. On failure the library's sentence leads the headline. I capitalise its first letter and end it with a full stop if it lacks one, and an empty message stays empty apart from the added full stop. Tests should pin down the backup name for a plain path, that a successful merge carries the backup in its outcome, that undo restores the bytes, and how the headline reads on failure.